Test helpers build database locations straight from folder paths, each in its own way. If opening a test folder as a database location ever needs more than the path, every helper and test has to change. All test code should go through one shared way of turning a folder into a location.

These header helpers (column, exec, addRow) each build a db::Location directly from a folder string: column and exec construct a db::Connection around a fresh location, and addRow constructs one to read a table's structure. Other test files do the same. Each call site decides for itself how a test folder becomes a location, so any setting tests should apply to locations, now or later, would have to be repeated at every site. I am adding a single LocationOf(dir) in the test support header and calling it wherever a test opens a folder as a database.

I include tests/support/testenv.h here and replace the three constructions. Elsewhere, where tests reach an installation's data or kango folder, I use the installation's own data() or kango() accessors rather than wrapping dataDir() by hand. The helpers must behave exactly as before for plain folders. The existing tests that read rows, counts and structures through these helpers should pass unchanged.